Several shape coverage evaluators each spell out their own copy of "compute fill only if the mode paints fill, stroke only if it paints stroke, else 0". The same goes for "which parts can show at all". These copies can drift apart, so we want one shared definition that every shape, including the butt band, uses with unchanged results.

In the butt band, `evaluate` starts fill and stroke at 0.0. It then sets fill from `_body().coverage` when `paintsFill(mode)`, and stroke from `_stroke` when `paintsStroke(mode)`. `zones()` works out its own pair of flags: fill painted is `paintsFill(mode)`, and stroke painted is `paintsStroke(mode)` with `clamp01(strokeWidth) > coverageThreshold`. The radial, box-like and edge-based shapes repeat the same lines, so a fix to one copy is easy to miss in the others.

I'll route the band through the shared helpers. `paintedParts<Number>(mode, fillFn, strokeFn)` takes the coverages as lambdas, so an unpainted part is never evaluated, just as the guarded branches avoided it before. The zone flags come from `partsPainted(mode, strokeWidth)` via a structured binding. The threshold test must stay identical so the zones agree with the evaluation. Tests should pin down that the (fill, stroke) pairs and the zones are unchanged for fill-only, stroke-only and both modes, and for a stroke width at or below `coverageThreshold`.